Panel widgets such as the toggle row hold a copy of the change callback they were built with. When a panel is shown again and its widgets are reused, taps can run a stale handler from an earlier panel description. Each interaction should always act on the control as it is currently described, even when the handler itself shows a new panel.

Today ToggleRow takes a std::function<void(bool)> in its constructor and stores it in onChange_. setOnChange can replace it later. The constructor connects QAbstractButton::clicked to a lambda that calls onChange_ with the checked value. PanelView builds toggles with an empty action and reuses a widget when the id and type match. Because each widget owns its own callback, every reuse path has to remember to swap that callback, and it can drift from the control the view now holds. I want the widget to just report the tap. The view then looks up the current PanelControl by id and widget and copies its handler before running it, since running it may replace the panel.

So ToggleRow drops onChange_, setOnChange, the lambda and the functional include, and callers rely on the inherited clicked(bool). ChipSelector and ParamSlider get the same treatment with signals of their own, and VtButton relies on the inherited clicked(). Every call site that passed a callback needs checking. setValue goes through setChecked, which should not emit clicked. A test should pin that down, along with one showing that a tap on a reused row reaches the newest handler.